The recording test doubles for save panels and alerts live next to the production platform interfaces, and each test wires them up its own way. I want the doubles split out as dedicated fake implementations that the tests use consistently. That keeps test-only code out of the platform layer and makes the test setup uniform.

Today the history window wiring test builds a platform::RecordingSavePanel, keeps a raw pointer to it, and installs it with platform::SavePanel::setShared. Other tests do the same for save panels and alerts. The recording classes are moving out of the platform headers into fake headers under platform/fake, so this test has to include the fake save panel header and use FakeSavePanel instead. I keep the same member names and the same shown() inspection, so assertions like the export producing panel records stay unchanged.

Some other tests can take the shared fake from testEnvironment and drop their manual setShared(nullptr) teardown. Here I keep the explicit construction and setShared call and only swap the type. Whether this test should later move to the environment's instance still needs a look, and so does whether its cleanup of the shared panel is right. The test should still pin down that the window's export button opens save panels for all curves.